If the editor window is closed while a prompter run is starting, the close is served at once. The save question appears over the run, and the run then carries on with no editor. A close during a run's start should wait until that start has finished, the same way it already waits for a load or a save.

Right now startFromKey and StartButton_Click each call startPrompter_ directly when it is set. The processing window lets events through while it measures, so a close can arrive in the middle of that call. busy() only counts commands wrapped in runBusy, which are loads, saves and prints. closeEvent therefore sees nothing busy and goes straight to asking about saving, over a run that is still going. The fix is to route the prompter start through runBusy. The existing deferClose path will then hold the close until the run's start ends, the same way it handles a close that arrives during a signal.

There are two call sites. Instead of wrapping each one inline, I'll add a private helper, runPrompter, that keeps the null check and makes the busy wrapping in one place. I'll also update the runBusy comment and the one in closeEvent. A test should send a close while startPrompter_ is running and check two things. First, no save question appears during the run. Second, the deferred close is carried out after the run's start finishes.